The project-file replay corpus has no saved project that holds a MIDI track with a live pitch (Yin) view, or one whose visualisations have been reordered. Add such a fixture to the corpus writer. Without it, the round-trip test cannot show that these projects open and save back to the same bytes now that users can add and arrange such views.

The disabled DISABLED_WriteTheCorpus test builds a set of .qvt files, one scenario after another. Each scenario closes the previous project and opens a new one, and the last one writes drum_track.qvt. RealProjectsOpenAndSaveTheSameBytes then replays those files. Users can now add visualisations through the add dialog, and "YinVis" is registered as a serialisation factory. So the corpus should hold a saved file with that view, and that file should also pin down stacking order.

I add a MIDI track named "Voice" and use AddableVisualisations::addTo to attach "Yinvis" and a second "Meter Grid". I assert that each returns a non-null pointer, so an unknown name makes the test fail instead of writing a half-built file. Then I take the track's visualisations, swap positions 1 and 3, and call setVisualisations so the pitch view sits under the grids. I write the result as pitch_view.qvt. The swap assumes the new track already has at least two visualisations of its own before the two additions, which makes four. That needs a check, because index 3 would be out of range otherwise. The replay test should then show that the YinVis data and the custom order survive a load and save unchanged.